Popup menus opened from a button inside a scaled editor (a settings button, say) do not appear at the button's place or at the skin's scale. They should open right at their anchor and be sized to match the skin, so that menus line up with the GUI whatever scale is set.

ScaledGUI today only knows the scale and offers helpers such as setBoundsScaled and scaledCeil. Nothing gives a popup menu a target component whose position and size follow the editor's scale. Without one, a menu shown from an anchor deep inside the skin's components probably gets placed and sized without that scale. I want an invisible component that a menu can target. It walks up from the anchor's parent to the nearest FrontWindow, which is the ancestor that hosts front windows. It maps the anchor's bounds into that window with getLocalArea, sets them through setBoundsScaled, and adds itself as a visible child, so it sits in front of the editor's other children. It must not intercept mouse clicks on itself or its children, so the controls beneath still work.

Putting it in ScaledGUI keeps the scale arithmetic in one place rather than in every caller. If there is no FrontWindow ancestor, the component stays unattached and callers fall back to an unplaced target. Whoever creates the component has to own its lifetime, probably for as long as the menu is open. A test should check that the bounds match the anchor's area scaled within the FrontWindow, that clicks pass through, and that nothing is attached when there is no such ancestor.